The end-to-end test for the first synchronisation step depends on a script log line that the program may not get to write, because the script's quit step can end the program first. The test should wait for the program to exit and then require a complete log, so it does not time out or report a spurious failure.

Right now the test polls script.log for "done" for up to 240000 ms, then waits 30000 ms for the tool to exit, or 0 ms if "done" never appeared. The script runner writes "done" only after the last command returns. When that command is quit, the process can exit before the line is written. The test would then wait the full period for a line that never arrives, and fail even though the run went fine. I am changing the runner so that for quit it logs "ok" and "done" before running the command. Once that holds, the log is complete by the time the process has ended.

So the natural signal to wait on is the tool's exit, with the whole 240000 ms budget. After that the test only checks once, with a 0 timeout, that "done" is present. If the tool exits early or crashes, the test no longer sits out the full timeout. If it hangs, Wait times out, Kill still runs, and, unless "done" was already written, ASSERT_TRUE(done) fails with the script log and program log as the message. The test should pin down that "done" is present once the program has exited.